The test suites build every action by hand. Each call spells out ActionFunction(target, static_cast<ActionFunction::Member>(&Class::method)), and that casting boilerplate is repeated across the scheduler, event, queue, container and lock tests. It is noisy, it hides what each test is doing, and every copy is another place where a cast can go wrong. I want one shared, short way for any test handler class to turn one of its no-argument member functions into an action. The result should be tests that read plainly and still build exactly the same actions as before.

Right now the scheduler tests create actions inline with the full cast, for example TimeRecorder::Action, SameTimeScheduler::First, ZeroChain::First and Do, and Counter::Action. The other suites do the same thing in PoolCounter, SelfRebinder, TimedThrower, Mutator, Requeuer and AddsFromAnotherThread. The shared test header already has Recorder::Action, which wraps the same cast, but it only works for Recorder members. Every other handler has to repeat the static_cast to ActionFunction::Member by hand.

My plan is a function template in ORN::test, taking a T* target and a void (T::*member)(), that performs the cast once and returns the ActionFunction. Because it is a template, the compiler checks that the member belongs to the target's class, which the hand-written casts never did. I also considered giving each handler its own Action helper, the way Recorder has one. That would still leave a cast in every class, and inline calls like the one in AddsFromAnotherThread's lambda would still need it. Recorder::Action stays, since tests call it, and it now delegates to the new helper.

The rewrite is mechanical. Each call builds the same ActionFunction from the same target and member, so the behaviour of the tests should not change. Deduction needs a little care. Calls like test::Act(this, &ZeroChain::Second) deduce T from both arguments and agree. If a member were inherited, so that its pointer type names the base class while this names the derived one, deduction would conflict. The members used here are all declared in the handler itself, so this probably does not arise. Plain, the local struct in the event test, also works, because a local class is allowed as a template argument. The Module-derived handlers need the cast to Member to stay valid just as it was.

No new test is needed. The existing scheduler, zero-scheduler, event, queue, container and lock tests already cover every rewritten call site. Compiling all the test suites and getting the same pass results is the check I need.